The screenshot suite covers most dialogs but not the system information window or the error report form. The handbook and the translators need current pictures of both in German and English. The system information picture should come in two states, with the computer online and with it offline. The error report form should show a realistic crash report and a filled-in e-mail address. This keeps the documentation in step with what users see after a crash.

The ScreenshotsOf fixture already has helpers: UseLanguage switches the language, Shot saves a widget under a name, Suffix adds the language tag, and Scratch is a temporary directory. The existing tests loop over German and English, and I want one more test that does the same for the system information window and the error send form. The error form takes the path of an error file, so I write a small crash report into Scratch first. It has a timestamp header, the program and system lines, a SIGSEGV crash line and a short backtrace. Anything more realistic would depend on a real crash, and that is not repeatable. I also set the e-mail field so the picture does not show an empty form.

The online state cannot be forced from inside the test without faking the network check. Instead I read IsOnline from the window's online label and put "-online" or "-offline" into the file name. Running the suite again without a network, for example under unshare -n, then gives the offline picture without overwriting the online one. The test needs the headers for the two forms and for the online label. The new test goes after the anonymous namespace closes. I should probably check that it still sees the fixture and the helpers from there. The test must not fail when the network state changes, and it must fail cleanly if the error file cannot be written.